Every command should accept the same global options (debug, allow-insecure and the rest), and a command should see what the user actually typed. The debug option should also turn the process's debug output on as soon as it is parsed or resolved. Today there is no single place that declares these options or fills in the shared values.

Right now this header only gives the GlobalOptions struct, which has seven fields such as debug and allowInsecure, and Globals() to reach the one process-wide copy. Nothing here declares those options on the command tree or copies parsed values into that copy. That probably means each command setup either repeats the work or skips it. I want one function that puts the options on the root Command so every subcommand inherits them. I also want a second function that takes the command that actually ran and copies its parsed values into Globals(). Adding the options to the root once, instead of to each command, keeps them in one list.

I forward-declare Command rather than including the command header, so this header stays light. The comment needs to say that the debug field is also the process's debug switch (util/debug.h) once it is parsed or resolved. So FillGlobals, and connection resolution too, have to set that switch, and I still need to check that resolution does. Tests should cover a flag given on a subcommand reaching Globals(), and debug toggling the switch.